The benchmark measures how fast a watch cycles for one instrument, but nothing checks polling several instruments at once. A watch over addresses 1, 2 and 3 at 9600 baud should run close to the line's limit. Without a check, a slowdown in multi-instrument cycling would go unnoticed.

The benchmark already runs a single-address watch with `--watch 0` at 9600 baud. It takes the request times from the simulator log and checks the cycle rate against the line limit at 0.97. I want the same check for three instruments. I start the simulator with `--address` 1, 2 and 3, then run the program with `-a 1,2,3 --watch 0 --count 60`. Each cycle is three instruments with three exchanges each, so nine requests a cycle and 540 requests in total. An exchange is 8 bytes out and 13 back, so one cycle takes 9 × 21 × BYTE_SECONDS on the line, and the limit is the inverse of that.

To measure the rate, I take the first request of cycle 0 and the first request of cycle 59, which are 59 cycles apart. That skips the tail of the last cycle. If the request count is not exactly 60 × 9, I print to stderr and exit with 1, because a short log would make the indexing wrong. The row should pass only at or above 0.97 of the limit, same as the single-address case. The log file is removed right after it is read.